Several child windows build their one-line and note text boxes by hand. Each repeats the same setup of naming the box, capping its length, and making Tab leave a note box instead of typing a tab. The copies are already drifting apart. The gifts window's two note boxes should get this shared behaviour from one common place, like the other windows.

In frmGifts::buildControls, each txtGift box is made with platform::named<QPlainTextEdit>, and then setTabChangesFocus(true) is called on it. frmEvents and frmGiftStores wrap the same two steps in local lambdas, and frmRSVPs repeats them inline. Another file keeps its own lineEdit helper, which always calls setMaxLength, even with 0. That is the drift: a zero there would not mean "no limit". I am moving both into the platform layer as lineEdit, where a maxLength of 0 leaves Qt's own limit, and noteEdit, which sets Tab-to-next-control. A shared function fits better than a Qt subclass because callers only need a plain QPlainTextEdit or QLineEdit back.

In this file, both txtGift entries simply switch to noteEdit. They keep their parents, szrGifts[1] and the window, and keep their indexed names. Callers that also force a vertical scroll bar still set that themselves. A test should check that the object names are unchanged, that Tab moves focus out of both gift note boxes, and that a 0 length means no cap.